The plugin's channel-strip high-pass and low-pass filters have no test in the audio path suite, so nothing guards when they run. They should affect the audio only when both Process and ProcFlt are on. They should treat left and right the same, and leave the signal bit-exact when both filter sections are switched out or when Process is off. A regression here would silently colour or pass through audio, so this needs a test.

The existing AudioPathTest cases cover pin fallback and block-size invariance, but none of them exercise the filter bank. I want one test that walks through the switches in order. ProcFlt off must give bit-exact passthrough even with Process on. ProcFlt on must filter. With both sections out (parameters 9 and 12, probably HPStat and LPStat) the bank must pass the signal unchanged. Process off must skip the filters even with a section re-enabled. I turn parameter 9 back on before switching Process off so that last check isolates Process and not the section switches. I still need to confirm those indices and the claim that parameter 11 at 1.0 puts HPFreq at 2 kHz against the plugin's parameter table.

For the input, the noise helper is a poor fit because a 2 kHz high-pass would leave much of its energy. A square wave that flips every 1102 samples has a period near 20 Hz at 44100, so a 2 kHz high-pass should strip most of it. The edges still carry high-frequency content, so I use a loose bound: filtered energy under 0.2 of the input. I measure only the second half to skip the filter's start-up transient. The bypass cases compare exactly, since any filtering, even a unity one, would probably show up there. I also check that filtered left equals right, because both channels get the same input.